The web shell reports every failure as a bare string. This covers GTK failing to start, a window that cannot be created, and a page command whose arguments are missing or of the wrong type. Callers get only text, so they cannot tell one kind of failure from another without matching on messages. Each argument helper also builds its own message inline. I want the shell's errors to carry a kind, plus the argument name where one applies, and still yield the same readable text for the page and for logs. Hooks and tools that print shell errors need to keep working.

Right now the argument helpers argomento_valore, argomento_testo and argomento_testi all return std::expected with a std::string error. Each one composes its message where it fails, for example "argomento mancante: " followed by the key, or "valore non di testo in: " followed by the key. Applicazione::crea_finestra, Shell::esegui and the Preparazione hook type also use strings, so a setup hook's failure reaches esegui's caller as plain text. Nothing upstream can branch on what went wrong. The wording is also scattered through the implementation.

I will introduce a small error type in its own header, which this header includes. It has an enum of kinds: no display, page channel not registrable, window not creatable, invalid arguments, missing argument, argument not text, argument not object, and value not text. It also holds a detail string for the argument name, and a testo() method that builds each message in one switch. Two constructors cover the cases: one for kinds without a detail, and di_argomento for kinds that name a key. Keeping testo() byte-for-byte identical to the current messages matters, because the page is refused with that text and existing front-end code may compare it. I could throw exceptions instead, or keep strings and add a parallel code. Either would split the interface. Swapping the error type inside std::expected keeps every call site's shape.

Every signature in this header moves to the new type: the three argument helpers, crea_finestra, esegui and Preparazione. That ripples out. Hooks passed to al_avvio must declare the new return type, prepara_app has to change likewise, and the test programs that print esegui's error now call .error().testo(). Any command handler that forwards an argument error to the page must pass testo() into the rejection. Every user of these helpers still needs checking for places that treated the error as a string directly. I will also document the Icona field while I am here.

A test should check each kind's testo() against the exact old text, including the key suffix. It should check that a non-object argomenti gives "argomenti non validi" before any key lookup. It should confirm that argomento_testi reports the map's own key, not the offending entry, in "valore non di testo in:".